The file commands of falbrin-cli (stats, history, profile) each check for exactly one FILE argument and print their own usage line on their own. The same check is copied in every command. I want it in one place so the commands stay consistent and new file commands get it without copying.

Today RunStats, RunHistory and RunProfile each open with the same block. If args.size() is not 1, they fputs a hard-coded "usage: falbrin-cli <name> FILE" line to stderr and return 2. Otherwise they build a std::filesystem::path from args.front(). The header that already holds PrintVerdict is the shared piece these file commands include, so it is the natural home for the argument step as well. I'll add a helper there that takes Args and the command name. On a wrong count it prints the usage line and returns an empty optional; otherwise it returns the path. The header then needs commands.h for Args, plus cstdio, filesystem and optional.

Each caller keeps its own return of 2. That leaves the exit code visible at the call site and keeps the helper free of control flow. The name is printed with %.*s because a string_view need not be null-terminated. Tests should cover zero and two arguments for each command: exit code 2, the unchanged usage text on stderr, and nothing on stdout. They should also check that one argument still reaches the verdict line.